Reference surfaces and the triangulated reconstructions in the validation run are raw VTK poly data that only ever read and write STL. They should go through the framework's own surface loading and writing, so any supported format works and results arrive as framework surface objects.

Today LoadReferenceSurface reads an STL file into a vtkPolyData and throws an itk::ExceptionObject carrying the reader's message. SaveSurface writes a vtkPolyData as STL. The validation run passes these raw poly data around, and it reads the coverage point set through its own point-set file reader. That keeps the validation code outside the framework's data handling. It also ties reference files to STL. I would rather load through the framework, as the run should also do for the coverage point set through LoadValidationData<PointSet>, and hand back Surface::Pointer. The error message should name the file, because a generic framework reader message does not say which file failed.

TriangulateReconstruction stays with vtkPoints in and vtkPolyData out. Callers wrap its result in Surface::New() with SetVtkPolyData, and SquaredDistancesToSurface takes GetVtkPolyData(0). The empty-cells check on load still has to throw. SaveSurface now lets the extension choose the format, so callers must pass ".stl" paths. Tests should check that a missing file and an empty file each throw with the path in the message, and that a saved surface reloads unchanged.